The fake HTTP server used in tests can replace a request's answer only by skipping its handler, so nothing gets stored. We need to simulate a server that stores something and then fails, or whose answer is lost on the way back. Without that, we cannot test retrying a meeting insert that already landed.

Today `scriptNext` queues a script of method, path prefix, reply and a remaining count. In `dispatch`, a matching script's reply stands in for the handler's answer and the handler never runs. That works for a server that refuses outright. It cannot model a Google that stores the event and then sends a 5xx, or whose reply never arrives. The new insert path retries with a client-chosen id and falls back to a GET on a 409, and that path only matters in exactly that situation.

I'll add `scriptAnswerAfterHandling` with the same signature. I'll keep a single script list instead of starting a second queue, so matching order stays "in the order they were added". A `handled` flag on `Script` defaults to false, so existing scripts behave as before. In `dispatch`, a flagged script calls `m_handler(request)`, throws away what it returns, and sends the scripted reply.

A test should pin down three things. The first answer fails, but the event is already in the fake's stored events. A retry carrying the same id gets a 409 and resolves to the stored event. And no duplicate event appears.